The dice header mixes console interaction into the dice library: it includes the console header and declares functions that prompt for a count and print totals for menu choices 2 to 8. Dice logic should not depend on console I/O. This keeps it reusable and testable without a terminal.

Today this header pulls in console/console.hpp only because it declares roll_dice_pool and roll_percentile. Those functions take a console::console& and act as menu handlers: one asks how many dice of a given number of sides and shows the total, the other rolls one 100-sided die. Everything else declared here is pure dice logic: seed_from_time, roll_die, random_source and the pool_sum header. So every user of the dice library inherits a dependency on the console layer. I'll drop both declarations and the include, leaving only the pure functions.

The handlers still have to live somewhere, probably next to the menu code that dispatches choices 2 to 8. Their definitions and any callers need a look and have to move with them. Whichever file still uses console types has to include console.hpp itself rather than rely on getting it through this header. Tests should cover roll_die bounds, from 1 to sides with sides at least 1, without any console.